The duplicates window still shows English text whatever language is loaded. Its "minimum size is not a size" error, that error's "Error" caption and the status line summarising groups, files and wasted space all stay English. Several main-window texts cannot be translated either: the report-write failure, the note about import entries that were left out, and the Yes and No buttons of questions. Users of a translated interface should see these texts in their language, with the built-in English kept as the default.

Every translatable message in the project is a global string in a per-window namespace. Each window registers its message keys into a TranslatorVariables list in a fixed order, and ResetMessagesToBuiltIn puts all of them back to English. The header exposes three windows today: main (39 keys), search (4) and categories (4). TfrmDuplicates has no variables at all. It passes QStringLiteral texts straight to MessageBox and to the status bar, so a language file has nothing it can bind there.

I'll declare msgNoReport, msgNotImported, msgYes and msgNo in ShelvixMessages, which makes the main count 43. I'll also add a DuplicateMessages namespace with msgNoMinSize and msgGroupsFound, plus RegisterDuplicateMessages. The duplicates error can reuse the main window's msgError as its caption rather than getting its own, unlike the search window, which keeps a separate msgError. I'll update the header comment to say that. msgGroupsFound keeps its %1/%2/%3 placeholders, so the existing .arg chain keeps working, and the comment has to say what each placeholder means for translators. The same goes for %1 in msgNotImported.

Other pieces have to change together. The definition file's X-macro tables need the new entries, its static_assert on the main table count needs updating, and ResetMessagesToBuiltIn must reset the new table. TfrmDuplicates must register and call LoadLanguage in its constructor. I'll create its progress window after that call so that it is translated after the parent. Tests should check that the duplicates keys register in table order, that the built-in "Yes" and "No" texts are right, and that a reset restores the duplicates variables too.